Logging in should first ask whether a dial-up connection is needed, before anything is sent to the server. If that question fails, for example because the dial-up times out, the failure must not abort or mark the FTP log-in. The log-in still has to go ahead and finish logged in, with nothing reported as an error.

The existing login test only checks the normal command sequence, from SYST through PWD, ending in "Logged in". Nothing covers the dial-up hook, ConfirmDialUp on TMFtp. That hook has to run before any command reaches the server. An exception thrown from it must be contained: the login still completes, LoggedIn is true, and nothing lands in the "error" log. Dial-up trouble belongs to the connection layer, not to the login state machine. I'd rather swallow it around that one call than let it bubble up and flag the session as failed. The login code probably needs a look to make sure the hook is called once, first, and that the catch covers only it.

The test installs a hook that counts how often it is called and asserts that server.Commands() is still empty at that point. It then throws std::runtime_error, which needs <stdexcept>. After LogIn, the test checks that the hook was called exactly once, that the session is logged in, and that no error entries were logged.